landscape-merge overwrites OUT without keeping a backup, unlike landscape-write. When OUT is also the first input and another program changes that file during the merge, the change is silently lost. OUT should be kept as OUT.bak, and that case should stop the save.

Callers tell SaveLandscapeFile whether to keep a backup with a bare bool. Both calls in this program pass false: the one that prepares the changed copy and the timed one that also passes &lAsRead. To give landscape-merge a backup, I am replacing the bool with a named choice, tyBackup, with None and Keep. The merge call already grows two nullptr arguments and an as-read pointer after the backup argument, and a lone false in that list says nothing about what it means. Once the parameter type changes, every caller must follow, so this program changes too.

Here the intent is no backup, so both calls take tyBackup::None. That keeps the saves doing what they did, and the timed save is not charged for extra work. The &lAsRead argument stays where it is. Other callers of SaveLandscapeFile probably still pass a bool and need the same look. A test should check that merging onto the first input writes OUT.bak. It should also check that a change to that input between its stamp and the save stops the save.